The level follower turns the detected level into a 0..1 weight position by hand. It subtracts the floor of the detector's level-weight range, multiplies by a precomputed inverse width, and then clamps the result. This duplicates range normalisation that belongs in one shared place. The follower should use the common normalisation instead, so the mapping is defined once and any fix to it applies everywhere.

In RunLevelFollower, the code computes a local constexpr kInvWidth as one over the difference between levelWeightCeiling and levelWeightFloor. It then feeds (level − floor) times kInvWidth into ClampPosition to get p, and p drives the cubic soft clip and the crossfade to shapedLevel. This is an inline copy of "normalise a value between two bounds and clamp". The comment even explains the division being written as a product. I want to call NormaliseRange(floor, ceiling, level) instead, drop kInvWidth, and trim the comment so it only describes the crossfade grouping.

Before switching, I need to check that NormaliseRange exists, or else write it, and that it clamps to 0..1 exactly like ClampPosition. The comment depends on p being in 0..1 or not a number, so NaN must still pass through the same way rather than turning into a bound. If it divides instead of multiplying by the inverse width, results may differ in the last bit. A test should compare p, or shapedLevel, before and after across levels below the floor, inside the range, above the ceiling, and for NaN.